Reading a large or wide result costs too much because every cell of every loaded row is turned into a value up front, even cells that are never read. Cells should be decoded only when something first needs them. Nothing visible may change: edits, failed edits followed by a cancel, clones, filters and sorts must all behave exactly as if the whole row had been decoded at load time.

I am deferring cell decoding until the first read. The risk is every path that touches a row without going through a plain read of a cell. If SetValue and Update on one column start a fresh row image, the other cells could come back null. A clone that shares row storage could see a stale copy. A failed Update followed by CancelUpdate could put back a half-decoded row. Filter and sort expressions may bypass the read accessor and read raw cells. Each of these needs to decode on demand, or to force decoding of the whole row before it copies or snapshots it. I still need to check where each one reads the row.

I prefer a per-row flag that says whether the row is decoded, with a single helper that every path calls. Decoding only at the places I happen to remember would break quietly as soon as someone adds a new path. Decoding must keep the column's own type. LIVELLO has to come back as VarType::Long and not as text, so the decode has to use the stored type and the column's declared type in the same way the eager code does now.

The test opens NODI ordered by ID and takes a clone before any cell is read. It edits CODICE on row 2 and then reads PADRE ("A#1") and LIVELLO (Long, 1), which were never touched. It checks that the clone sees "Z2" and ID 2. It then sets LIVELLO to "abc" on row 3, expects DbError from Update, cancels, and reads 2 and "ab3". Last, it sorts the clone by PADRE DESC, CODICE to get 3, 2, 1, 4, filters on STATO = 0 AND LIVELLO > 0 to get 3, 2, and checks that a new clone's first row has a null PADRE.